The mixer benchmark no longer builds. The mixer has changed from a class with member functions to a plain struct driven by free functions, and the benchmark still calls the old methods. It needs to drive the mixer the new way and keep measuring nine clips mixing continuously.

The benchmark keeps a static PlatMixer and a ten-second stereo clip. It clears the mixer, adds nine voices and starts each one. Then it renders 256-frame buffers in the timed loop, and every 1000 buffers it rewinds the nine voices so they never fall silent. All of this goes through member calls: clear, add_voice, play, render and set_position. PlatMixer is now a struct of voices, a count and a sum buffer. It is driven by mixer_clear, mixer_add_voice, mixer_play, mixer_render and mixer_set_position, each of which takes a PlatMixer pointer, so none of the method calls compile.

The fix is to translate each call one for one, passing &mixer, and to change nothing about what is measured. The loop, the rewind every 1000 buffers and DoNotOptimize all stay as they are. Voice numbers 0 to 8 are still assumed after the clear, as before. The mixer stays static because it is large: it holds one voice per table slot, which is probably too big for the stack. No new test is needed. It is enough that the benchmark builds and runs with the same timings as before.